Converting money figures to whole cents goes wrong for figures that cannot be held in cents. Not-a-number, infinities, and finite values that are too large, such as 1e17 dollars or a rate times a huge amount, come back as a wrapped or meaningless count of cents instead of failing. Such a figure should be refused with an error whose text names it, for example "1e+17 is too large", "nan" or "-inf", so the caller can tell what went wrong. The largest figures that do fit in cents must still convert exactly, right up to the limit.

Today every path narrows to Cents without looking at size. When a figure has two decimals or fewer, ToCentsRounded multiplies the digits up and casts the __int128 straight to Cents, and when it has more it casts the divided result the same way. FallbackCents, used where the value cannot be worked on as decimals, passes value times 100 to std::llround. That gives an unspecified result for NaN, infinity or anything past the 64-bit range. RateOf and ProductCents both use these two paths, so they fail in the same way.

I want a dedicated exception, OutOfRange, derived from std::range_error and built from the offending figure as a long double. Its text prints the figure with %.17Lg and says it "is too large to be worked in cents" if it is finite, or "is not a number that can be worked in cents" if not. I prefer this to clamping to the Cents limits, because a clamped total looks like a real number and would spread silently through sums. For the exact paths, a Fitted step checks the __int128 against the Cents limits before narrowing. When decimals is 2 or fewer, I also refuse up front if the digit count plus the extra powers of ten passes 20, so the multiplication itself can't overflow __int128. FallbackCents rounds with std::roundl and refuses anything non-finite, at or above 2^63, or below -2^63, where 2^63 is exact in long double.

The figure named has to be the one the caller would recognise. For ToCents it is the value passed in. For RateOf it is rate times amount over 100, and for ProductCents it is a times b, so a rate of 1e10 on 10^12 cents reads as 1e+20. Every ToCentsRounded caller needs this extra argument. The early return of 0 when decimals - 2 exceeds 38 stays as it is. The float overload probably goes through the same path, though I should check that.

The test should list refusals and check that each one throws and that its text contains the expected name. The list covers NaN, infinity, a float minus infinity, plus and minus 1e17, 3e30f, a huge or NaN rate, and products of 1e10 and of 1e300. It should also pin the edges that still fit: 92233720368547.75 converts exactly, 9e16 gives 9e18 cents, RateOf(1, max) gives max, and ProductCents(1e8, 1e8) gives 1e18.